The scanline renderer signals failure with bare numbers: 8 for out-of-memory and 13 for a bad argument. This happens in mesh and light collection, in the default lights, and in render_scene itself. The image decoders, the canvas, the views and the frame output report the same two conditions, under image-specific names or as literals. Callers such as the ray tracer's error check and the texture failure text compare against these values, so nothing stops the codes from drifting apart. I want the renderer to report these failures through the project's shared result codes, so every layer speaks the same vocabulary.

Right now the scanline renderer file returns literal integers on failure. add_block returns 8 when render_load_images fails or render_mesh_create yields null. collect_meshes returns 8 when the object walk reports an error. add_light, collect_lights and default_lights return 8 when render_light_add fails. render_scene returns 13 when the target DC or settings fail validation, and again when there is no camera and no view. It returns 8 when loading images fails, when the draft image or DC can't be created, and when it catches std::bad_alloc. Every return of 0 means success, and a return of rc from camera_frame or parallel_frame passes through as-is.

The problem is that these magic numbers only mean something by convention. The ray tracer's check() compares rc against 8 before calling rt_error_memory. The texture loader's failure text compares against kImageNoMemory and kImageBadData. The fuzzers accept only those two image codes. If any of these sets ever disagree, an out-of-memory condition gets reported as a generic error, or a fuzzer aborts on a legitimate rejection. The shared header model/math/result.h already carries named codes, kOutOfMemory and kBadArgument. The clean fix is to include it and use those names everywhere the renderer currently writes 8 or 13.

I could define local constants in the render headers, or keep the image-specific names and alias them. That would keep two vocabularies alive, and the point is to have one. Image decoding uses its own names today, so those move to the shared ones as well: rgb_image_alloc, the decoder fuzzers and SheetPatterns::image with texture_load_failure_text. Canvas::resize, VIEW::init_level, view_push_layer_flag and FrameOutput likewise swap their literals. In the ray tracer translator, add_form and check() switch to kOutOfMemory. While I'm there, I'll cast the unused result of render_for_kept_layers to void. Those walks always answer 0 because a failure raises RtError, and a short comment will say so.

The important edge case is value identity. This change should be purely nominal, so kOutOfMemory must equal 8 and kBadArgument must equal 13, or any caller still comparing numerically will break. I still need to check result.h's definitions and grep for remaining literal comparisons against 8 or 13 on render return paths, including UI code that maps codes to messages. The image names matter too. If kImageBadData and kImageNoMemory had different values from the shared ones, callers that stored or compared them would change meaning. So I'll either remove them or verify that nothing outside these sites still uses them. Codes passed through from camera_frame and parallel_frame remain whatever those functions return, which I'm not touching here.

I'm deliberately not changing the conditions themselves. The DC validation still requires magic, one plane, 24 bits and a positive width and height. The draft path still creates a 24-bit image. The control flow is unchanged except for the spelling of the returned value.

A test should pin the mapping down. An invalid ImageDC passed to render_scene should yield kBadArgument, and a null view without a camera should do the same. A decoder fed truncated data should report kBadArgument. texture_load_failure_text should choose the no-memory string for kOutOfMemory and the bad-data string for kBadArgument. A static assertion that the shared constants keep their historical values of 8 and 13 would guard against accidental renumbering.